The helper that turns every lone LF into CR LF, the way the editor holds a document, is tied to the CON-definition helpers even though it has nothing to do with definitions. Code that reads script files outside those helpers, probably including the new qmtool outline command and the parser fuzzing, needs the same conversion. It should live in one shared place, so that every reader turns file text into document text the same way. The parser benchmarks should use that shared version.

Today `WithCrLf` is declared next to `ReadFileBytes` and `MakeConDefinition` in ConDefinition.h. It copies the text and inserts a '\r' before each '\n' unless that '\n' follows a '\r'. It reserves size plus a sixteenth for the growth. The benchmark's `Script` builder uses it to join several shared CON files and then appends "\r\n" if the joined text doesn't already end with it. That placement ties any caller wanting document-style line endings to the definition header. I'll move the conversion into its own analysis/CrLf.h as `ToCrLf`, drop the old declaration and definition, and point the benchmark include and call at the new name. Making a second copy for the tool instead would let two versions drift apart. The behaviour must stay the same: an existing CR LF is not doubled, a lone LF at the very start gains a CR, and a lone CR is left alone. Other callers of `WithCrLf` still need a look, or the build breaks.

While editing the benchmark I'll also reflow the memchr loop header and the `BM_ReferenceParseKeyWords` registration chain so they fit the line width. This is formatting only, with the same arguments, unit and iteration count. A test of the new helper should pin down those cases: LF at position 0, existing CR LF untouched, mixed endings, empty input, and a trailing lone LF.